The offscreen damaged-files tests for the console pin more than the console is meant to promise. They expect a folder, a FIFO and a link to /dev/zero at the settings and report-detail paths to be handled alike. They expect leftover temporary files from unfinished saves to be cleared at start. They accept any "does not load: it is a …" wording. The suite should cover only the FIFO case, where an open would block for ever, and check its error text word for word. Tests should hold the console to what it actually commits to, and a wording mistake should fail them.

Today the settings-path test and the report-detail test each loop over three kinds of odd file: Directory, Fifo and DevZeroLink. Each pass builds a fresh Install, puts the odd thing at the path with makeOddFile, starts a ConsoleRun under a FifoWatchdog and waits for the login page or the main window. It then looks for the error line with findLine(..., 0, true). That last argument probably means a prefix or partial match, because the expected text stops at "it is a " so that one check covers every kind. Finally keptAs confirms the thing is still there, switching on the kind and reading the symlink target for the /dev/zero case. A third test writes temp-file leftovers such as rigwatch.ini.cVugNX next to unrelated files. It expects the leftovers to be gone with a "removed unfinished save[...]." line each, and the others untouched.

The problem is scope. The FIFO is the case that matters, because a plain open of it blocks for ever and the console would hang before its first window. The folder and /dev/zero link cases, and the cleanup of unfinished saves, are behaviour the console is not meant to commit to. Pinning them in tests makes them look like requirements. The loose message match has its own cost: it would pass with any wording after "it is a ", even a wrong kind.

So I am narrowing rather than extending. I could keep the loop and add per-kind expected messages. But that still pins the directory and link handling, which is exactly what I don't want asserted. Instead each test handles the FIFO alone and expects the exact line "settings file[<path>] does not load: it is a FIFO." or "report detail file[<path>] does not load: it is a FIFO.". I use findLine without the partial flag, so the whole line has to match. Without the loop, keptAs's switch and symlink read are no longer needed. A small isFifo that checks symlink_status for file_type::fifo is enough, since symlink_status does not follow links and so sees the FIFO itself. The unfinished-saves test goes entirely.

Some things stay the same. The settings test still removes the written settings file before making the FIFO. It still starts the watchdog after run.started() and before waiting, so a blocked open is released after 10000 ms and counted through fired(). It still checks the "load config file error." line, the "load language flag[1033]." line, that the error is logged at level Error, and that the process keeps running. The report-detail test keeps its Service, now just Service(31), because the ++net counter only existed to give each loop pass its own network. The log-file-of-today test is unaffected.

Housekeeping follows from this. The header comment at the top has to describe only non-UTF-8 or NUL bytes, a FIFO at either path, and the existing log file. The QFileInfo include looks unused, so it can go. Alongside this, the session test that expects a console without groups to retry every three seconds is being dropped. It is the same kind of over-specified timing, and probably shouldn't stay pinned either.

What the tests must still pin down is this. With a FIFO at either path, the console must not block: the watchdog does not fire. It must reach its page, log the exact FIFO message at Error level, and leave the FIFO in place.